The target-CAD form test still includes the form's header from its old place under cadlink and refers to the message kind under the app namespace. The form and the shared user-message types are moving to UI locations. The test must follow them so it keeps compiling and checking behaviour.

The test file includes "cadlink/TTargetCADForm.h" and, in the case where delete or change runs with nothing selected, checks that the shown message kind is app::UserMessages::Kind::Error. Across the project, Qt-facing pieces are moving into dedicated ui areas. The form header goes under cadlink/ui. UserMessages, TopmostHandOver and UiFonts go into a top-level ui namespace. TagLists goes to taglists. The main form and its tests are already being updated the same way, so this test has to match or it will stop building.

I am leaving the test logic alone. Only the include path and the qualified enum name change, with the form's header kept first and the other includes sorted alphabetically after it. The assertions should still pin down the same behaviour as before: exactly one Error message, shown lines "a\tA" and "b\tB" unchanged, and the list file's bytes untouched. Other uses of app::UserMessages in this file probably need the same rename. I still need to check whether the test doubles header moved as well.